The test that checks nothing reaches a destroyed owner passes even if background work never delivers anything at all, because its absence of a callback proves nothing by itself. We want the same wait shown to deliver, both the result and the error path, to an owner that stays alive, so the negative check means something.

Right now the test in NothingArrivesForAnOwnerThatIsGone resets the owner, processes events and expects that `called` is false. That assertion alone would also hold if runInBackground never posted anything back, or if processEvents after the wait were not enough to drain the queued delivery. So the test cannot tell "suppressed because the owner is gone" from "never delivered". I'll add a control in the same test: a QObject `staying` that outlives the wait, one task that throws a std::runtime_error so the error handler should run, and one that returns a value so the success handler should run.

Both handlers bump a shared `delivered` counter, and the other handler in each call does nothing. Then comes the same pool.waitForDone followed by QCoreApplication::processEvents, and the test expects exactly 2. An exact count pins down that the counted handlers run twice in total. This matches the pattern being applied to the controller, watcher and inotify tests, where each negative check also gets a positive witness.